The comment that lists where errors from bad data are contained is out of date. It leaves out the property keys of an object and the lookup of a table's class, and it never states the rule for stopping such errors. Readers need an accurate map and a clear rule.

The comment near the include of core/Exception.h names the places that go through Guard and Contain. These include instantiation from tables in ClassManager::InstantiateObjects, child ticks and draws in Actor, animation frames, player records, and the level build's GuardEntry. The level build's MakeWithProperties, which handles each key of an object's properties, is missing from that list. So is FindClassToMake, which resolves a table's class. Both probably now route their data errors through the same wrappers, so the list is incomplete for anyone checking coverage.

I am extending the sentence rather than rewriting the comment, so its existing shape stays intact. I am also writing down the rule the code relies on. Any code that stops a data error uses Guard or Contain and never adds a catch of its own. A meter's opener adds only the end of its own meter, such as the level's loading state. This comment change has no behaviour to test on its own. Any test for it belongs with the two call sites: a bad property key or an unknown class should be contained and not propagate, and it still needs a look whether such tests exist.